Results files are never checked before they are shown. A damaged one, with garbage in a text field, a question number below 1, an answer that is not a to d, or points other than 0 or 10, is displayed as if it were sound. A file that is nothing but zero bytes, which is what a disk gives back of a file it lost, even passes the questionnaire check. I want damaged results files reported to the user, saying which answer and what is wrong, then left untouched and not shown. I also want all-zero files of either kind rejected.

Today ControlerQuestionnaire reads the file one record of LongueurQuestion bytes at a time. It pads a short last record with zeros and asks defautQuestion what is wrong. The text check lives here as texteLisible and caractereAdmis, which decode bytes through plat::Cp1252ToUnicode. The answer letter is checked inline in defautQuestion. Results files have no check at all. An all-zero file also gets through: every text field of zeros counts as "never assigned", and a BonneReponse of 0 marks no answer. So each record reads as valid and the function returns an empty Controle.

I start by moving the text test out of this file. The platform header now has plat::TexteLisible and plat::CaractereDeTexte, and the codec's champInvalide already walks every field by kind. Keeping my own copy here would let the two drift apart. defautQuestion calls plat::TexteLisible on each field, and TexteAdmis uses plat::CaractereDeTexte, so the Cp1252 include can go. The letter test becomes lettreAdmise because the results check needs it too.

For results, defautResultat first asks CodecResultat().champInvalide for the first field that holds no value of its kind. I map that field's name to French words, such as "le nom de l'utilisateur" or "la date", and fall back to the raw field name. Then it decodes the record and checks what the codec cannot know. NumQuestion must be at least 1. ReponseUtilisateur must be a lowercase a to d, since a given answer is never blank. BonneReponse goes through lettreAdmise, and Points must be 0 or 10. I could have reused plat::DefautDuChamp for the wording, as another module does. But every results field that champInvalide can flag here is probably a text field, so the single "caractères qui ne sont pas du texte" sentence keeps this file's messages alike. That is worth a second look if the results table gains Booleans or floats.

Both checks now read the whole file with readAll. The first test is for a non-empty file made only of zero bytes, which returns question 0 with "il ne contient que des octets nuls". An empty file is not flagged this way. The questionnaire loop runs while (n - 1) × LongueurQuestion is below the size, so a cut-short last record still passes after padding. The results loop only takes whole records, n × LongueurResultat ≤ size. The comment says an incomplete last record is reported apart by SignalerEndommage, so it is not checked here.

Because record 0 now means "the whole file", SignalerPasUnQuestionnaire must not print "dans sa question 0". A shared motifDuControle builds "dans sa question 2, …" when the number is positive and the bare reason otherwise. SignalerResultatsEndommages uses the same helper with the word "réponse". It says the file is damaged, will not be shown and stays as it is. The callers that open results files still need a look, so that they call ControlerResultats and this message before displaying anything.

Tests should pin these cases down. An all-zero file of each kind gives record 0 and the zero-byte message, while an empty file passes. Each results defect should give its own sentence and the right record number. A trailing partial results record should be ignored by this check, and a short questionnaire should still pass. Both signal messages should read correctly with and without a record number.